Buttons ignore the user's chosen text size. Their titles are always drawn at the size set in code. Once labels and fields honour a larger text size, a button title can grow wider than the button, and today it is just cut off. Button titles should follow the text size in force. When a larger size makes a title too wide, it should wrap over a taller button instead of being truncated. Icon-only and picture buttons should keep their frames.

Right now Button::fontSize() returns the raw fontSize_, which defaults to 17. That value is used both for drawing and for measuring, so a larger text size setting has no effect on buttons. Labels and text fields are moving to TextSize::scaled for drawing and measuring, and buttons need the same. So I make fontSize() return TextSize::scaled(fontSize_), and add designFontSize() for the unscaled value. Any caller that really wants the value given to setFontSize, such as a dump, probably needs a look to decide which of the two it means. Button also has to take part in the text fit. That means overriding View::fitTextHeight, which reports the height its title needs at a given frame.

I could hardcode the wrapping in the presenter, but the fit runs after layout and may try different frames. I would rather keep the decision on the button as a titleWraps_ flag that the presenter reads. Its setter only notifies when the value changes. Cases to handle: an empty title, or one with an image for the current state, returns nullopt so the frame stays as it is. A title wider than the frame plus Label::kWidthSlack wraps, measured at the width minus 8 points of padding and never narrower than 1, with 8 points added to the height. Tests should check that wrapping switches on and off around the slack threshold, that icon buttons return nullopt, and the padded height.